Saving a large dataset does not behave well today. An .xls worksheet holds only 65,535 cases below its heading row, and an .xlsx worksheet only 1,048,575. A save that exceeds these limits should stop before writing anything, with a clear message such as "65,536 cases do not fit an .xls worksheet, which holds 65,535 cases below its heading row; save them as .xlsx or .csv". Numbers should use the user's digit grouping, and .xlsx should only be suggested where the cases fit it. Large saves should report progress as they go. The target file should appear only when complete, and an abandoned save should leave no stray file behind.

Right now `writeCsvFile` takes every cell as text in a `QList<QStringList>`. For millions of cases, every string has to exist in memory before a byte reaches disk. `writeWorkbook` takes the rows but gives no sign of how far it has got, so a long save probably looks like a hang. Nothing compares the case count with the sheet limit of the chosen format. An .xls save of too many rows probably fails late and obscurely, or produces a file other readers reject. `failedSaveKeepsOldFile` already shows that a failed save leaves the earlier file alone. I want that guarantee to still hold once writing happens in many pieces.

I'll change the text input to a lazy table: a row count, a column count, and a function that yields the text of a given column and row. The writer can then format cells as it streams them. The test helper `textsOf` wraps a literal list, so the existing CSV byte test keeps checking the same bytes. `writeWorkbook` gains an optional progress callback. For .xlsx and .csv the bytes go through a writer that buffers into fixed chunks of about 64 KiB. It calls the progress callback per chunk, writes to a temporary file beside the target, and replaces the target only on an explicit commit. If the writer is destroyed uncommitted, it removes its temporary file. A single buffer that is flushed at the end would be simpler, but it would keep the memory problem and give no progress.

The limit check runs before any writing, so it is a separate call: `checkWorkbookFits(format, cases)`, with the format coming from `workbookFormatFor(name)`. It throws `PlatformError` with the message. Counts are formatted through the default `QLocale`, so German users see "100.000". The suggestion of .xlsx appears only when the count also fits .xlsx; otherwise only .csv is offered. Names are matched without regard to case, and any name that is not .xls counts as .xlsx, including a dataset name with no extension. The counts are `qint64`, so a huge case count cannot overflow.

Boundaries need care. Exactly 65,535 cases fit .xls and 65,536 do not. Exactly 1,048,575 fit .xlsx and 1,048,576 do not. Ten million cases in .xls must drop the .xlsx suggestion. The chunking writer must handle single writes much larger than a chunk and many tiny writes that straddle chunk edges. The .xlsx sheet must compress correctly when it is deflated in many pieces, not in one pass.

The tests should pin each of these down. `rowLimits` is data-driven over locale, name and count. It resets the default locale with a scope guard so other tests are not affected. `checkedWritesArriveWhole` writes 200 pieces of mixed sizes. It checks that nothing exists at the target before commit, that the bytes match exactly afterwards, and that the chunk callback fired at least once per 64 KiB. It then drops an uncommitted writer and checks that the old file is intact and that the folder holds only that file, counting hidden entries too. `xlsxOfManyRowsReadBack` writes 20,000 rows, requires at least one progress call per row, and reads the file back through openpyxl. It compares every double exactly, since the JSON output keeps the shortest representation.

Beyond the tests, every caller of `writeCsvFile` and `writeWorkbook` needs a look so it passes the new table form and a progress hook. The save flow should call the fit check before opening anything. The build needs the new writer's header and source.